Each Moon lesson view (the flat views for phases and eclipses, and the perspective view) repeats the same steps to start a fresh black sky: black background, clear, keep the drawing, then set the shared user scale. Duplicated setup can drift apart between views. The views should share one definition of a fresh sky.

Today the drawing routines, for example Trace_Vue_Laterale and Trace_Fond_Orbite_Lune, each call SetBackColor(Black), Cls and SetAutoRedraw(true) on the picture, then Echelle_Vue to get equal units on both axes. The shared header already holds what these views have in common: the user scale, the stars and the notice. The sky preparation belongs there too. I'll add one helper in that header that does these four steps in the same order and returns Echelle_Vue's r, so callers that need the ratio lose nothing. The order matters. The background is set before clearing, so Cls paints black, and AutoRedraw is on before the scale is applied.

I'll update both callers to make the one call in place of the four steps. I also want to check the other views that are probably still doing the same sequence by hand. The header comment should now name all three views rather than only the two above the ecliptic. A test should check that after the call the picture is black and cleared, AutoRedraw is on, and the scale and returned r match what Echelle_Vue gives.